With a faulty sensor calibration, the "Sensor Calibration Error" box comes back right after every OK, because each new reading fails again. Meanwhile the status line gives no lasting sign of the fault. The error should be reported once per connection and stay visible in red in the status line. A lost connection should also show in red as an error.

Today `ProcessSamples` guards the box only with `calErrorShowing`. The OK callback clears that flag, and the cycle goes on, so the next failed `ApplyCalibration` opens the box again at once. That guard only answers "is a box open now", and the question that matters is "has this been said yet". So I'm adding a separate `calibrationErrorReported` flag that latches on the first failure. I keep `calErrorShowing` for the open box. I also put the text in the status line through `SetErrorStatusText`, which shows it red and remembers it, so a later "No Error" device status doesn't overwrite it. Code '5' switches from `SetStatusText` to `SetErrorStatusText` in the same way.

The flag must reset when a new connection starts, or a reconnect would never report the error. Where that reset belongs still needs a look. The test should open a faulty-calibration scenario and run a few seconds. It should check that exactly one box appears, that the status line reads "Sensor Calibration Error" in red, and that the value labels show "-".